Startup checks on the game's assets are uneven. The side panel image is accepted at any size, although it has to fit in the strip of the 1024×768 screen that the play area leaves free. The sound files are accepted at any length. Meanwhile the font-size check can stop the game from starting outright. Oversized or broken files should be rejected with a clear message, and the font check should no longer block startup.

At the moment `load_pictures` loads most images with exact expected dimensions, but it loads panel.bmp with 0, 0, which probably means "any size". A panel of the wrong size then slips through and overlaps or leaves gaps beside the 1024-wide screen. The screen leaves 1024 − 412 pixels of width and 768 of height for it. An exact size feels too strict for a panel, so I want a loader that checks the image fits within those bounds, not one that demands them exactly. `load_sound` takes only a sample pointer and a path, so a very long or corrupt wav is accepted without question. I'll give it a maximum length: a small bound for the dray and spring effects, a larger one for main.wav, with a comment explaining the numbers. The new loader and the new `load_sound` parameter live in other files, and every caller of `load_sound` needs the extra argument.

`load_game` currently calls `fail_start` if `alfont_set_font_size(pump, 50)` returns nonzero. I'm dropping that abort and just setting the size. Whether font validation belongs elsewhere still needs a look. Tests should cover a panel one pixel too wide or too tall, a panel exactly at the limit, and a sound just over its bound.